Several main-window behaviours have no tests guarding them. The address bar's lock should appear only for a page the engine actually loaded over a trusted connection, not for a TLS error page, not while the user types over the address, and not for internal pages. A private tab should tint the toolbar and address box and show a private marker, while a normal tab in the same window should not. A manual filter-list update in which every download fails must report the failure and its reason, not claim success. Reopening a closed tab should restore its position and its back history.

The window test class already drives real tabs against mapped test hosts and has helpers for opening a window, waiting for a page, pressing shortcuts, reaching the address edit and reading the toast. What it lacks is coverage of four user-visible promises. I want each one pinned by a test that goes through the same keys and engine calls a user would trigger.

For the lock, I write a data-driven test with four rows: a normal HTTPS page, an HTTPS host that is mapped to answer plain HTTP so the handshake fails, the same good HTTPS page with the user typing over the address, and the internal start page. The observable is the "SecurityIcon" label's tooltip, "Sichere Verbindung (HTTPS)", which should be present only in the first row. The error row waits on failedUrl with a long timeout because the handshake failure can be slow. I also compare against tab->isSecure(). That flag stays true when the user is only typing, and it is true for orv: pages. This makes the split explicit: the tab's own state and the icon shown for the address box are two separate things. Typing "andere" after Ctrl+L must hide the lock without changing what the tab reports.

For the private accent, I open a private tab with Ctrl+Shift+N. It should land on orv://privat with an empty display URL. Then I switch between it and the normal tab through setCurrentTab. The toolbar and the "AddressBox" frame carry a "private" property that the style can key on, and the "PrivateChip" button is visible only for the private tab. Making this a data row per tab type checks both directions in the same window, so state left over from one tab cannot hide a missing reset.

The filter-list case follows the new toast wording. The toast used to always say "Filterlisten aktualisiert" with a rule count. Now a round that lost lists is described with the failures and reasons. In the test setup the list server is a closed local port, so calling updateFilterLists(true) makes every download refused. I wait up to 30 seconds for a toast starting with "Filterlisten nicht aktualisiert". The expected reason text depends on how many lists are enabled. For more than one list I expect "alle N Listen fehlgeschlagen (Verbindung abgelehnt)", with N read from filterLists()->enabledLists(). That is why this file needs the filter list store header. The wait for a toast starting with the failure phrase is the part that actually catches a regression to the old message.

The reopen test uses three tabs. The middle one navigates from zwei.html to finden.html, so it has a back entry, and then it is closed. Ctrl+Shift+T must bring it back at index 1, not at the end, load finden.html, report canGoBack, and Alt+Left must reach zwei.html. Checking history through the real back shortcut, and not only canGoBack, guards against restoring just the URL with a fake entry.

Edge cases I keep in mind are timing and focus. Every wait uses QTRY or the page helper rather than fixed sleeps, and the lock check uses QTRY because the icon updates after the load or the keystroke. The tests depend on the host mapping for the broken HTTPS host and on the refused list server in the fixture. That setup probably already exists for the other network tests, but I should confirm it before relying on it.